The signed-on user id and password are kept as two loose namespace globals beside the session state, which already holds the other sign-on facts such as SignOnAccepted and the open flags. Because of that, resetting the session leaves the previous user and password behind, and tests have to clear them by hand. The signed-on user id and password should belong to the session state, so one reset restores everything a sign-on sets. The login window, the filter-conversion step and their tests should read and write them there.

Today the login window's ok_Click trims and upper-cases UID and PWD into the free globals SignedOnUserId and SignedOnPassword. PasswordMatches, HasLevel9 and Publish then read them, and vb_io_set_userid receives the user id. The session state struct sits right beside those globals and has a Reset that assigns a default-constructed SessionState. Since the two strings live outside the struct, Reset never touches them. The ConvertFilters tests work around this by clearing SignedOnUserId in TearDown.

I will move both strings into SessionState as members and delete the extern declarations and the definitions. The header comment moves with them. Reset then clears them along with SignOnAccepted. I considered a small accessor or a separate user struct, but that adds indirection for two fields that every caller already reaches through the existing Session object. Fields on the struct match how SignOnAccepted is handled.

In this file every use becomes Session.SignedOnUserId or Session.SignedOnPassword. That covers the lookup key in PasswordMatches, the password comparison, the UDB key in HasLevel9, the published USER_ID and USER_PASSWORD values, and the vb_io_set_userid call. The comparison logic, the trimming and the upper-casing stay as they are. Removing the globals makes any missed reference fail to compile, which is the check I rely on. The filter-conversion step passes the user to FilterOwnerStatement and has to switch too.

For the tests, the login and login-dialog tests should assert that Session.SignedOnUserId ends up as "FILOMAR" when the input has mixed case and surrounding spaces. The ConvertFilters tests should set and clear the member instead of the old global. The ConvertFilters TearDown still clears the id by hand. Whether it could rely on a Reset instead depends on the fixture and still needs a look.